The run-time binding to the swipe-reader library (libstrix) declares the library's exports and callbacks by hand, and those declarations do not match the library's own header. The handle is written as a pointer, although the adapter's use of it suggests the library hands out an integer. sendData is declared to return an unsigned value where the library's result may be signed. Calls made through mismatched function types are undefined behaviour and could fail on some ABIs. The binding should call the library exactly as its header declares, and the adapter's interface should stay unchanged.

Right now the header keeps its own typedef for every libstrix export. Each one except GetDeviceListFn takes or returns a void* device handle, and sendData is typed to return unsigned long. The .cpp binds each export with lookUp, which does a reinterpret_cast of whatever SdkAccess returns, and then calls it through require. Nothing checks these typedefs against the library, so a wrong parameter type still compiles and only goes wrong at run time. The callback typedefs are hand-written too, with a void* handle first and the registered object second.

As I read the adapter code, the library's handle is an integer and not a pointer, and its sendData result is signed. Passing a pointer where the callee expects an integer, or reading a signed return as unsigned, is the kind of mismatch that may happen to work on one platform and break on another. I want the compiler to see the real declarations. So the header should include strix.h, take the callback types from it through using aliases, and drop the typedef block. The function-pointer fields should then probably be typed from the header's own declarations, the way the Aster binding does it with decltype, and that is the part of the header I still need to check. Once that is done, every call in this file is checked against the library.

The adapter's interface to its callers still uses void* handles, and I want to keep it that way. Changing it to the library's integer type would spread into every caller, and it would break the pattern the Aster adapter uses. So the conversions belong in this file. openDevice turns the library's integer into a pointer through std::uintptr_t. A small helper, libraryHandle, turns the pointer back through std::uintptr_t into unsigned long, and every handle-taking method calls it. Both directions go through uintptr_t because a direct cast between a pointer and unsigned long is not portable. I could have converted at each call site instead, but one named helper keeps the intent readable and makes the casts easy to find.

Edge cases. A handle of 0 from the library becomes nullptr, so a failed open still reads as a null handle, the same as before. The round trip is lossless for any handle that came from openDevice, because the value started out as an unsigned long. A void* that did not come from openDevice could lose bits on the way back on platforms where unsigned long is narrower than a pointer. That is acceptable, because such a value was never a valid handle. The public sendData now returns long. Callers that test for 0 behave the same, but any caller that stores the result as unsigned long, or compares it as unsigned, needs a look.

Other places to check. The callbacks are now the library's types, so whatever functions the adapter registers must match their signatures exactly, including the handle type of the first parameter. If that type is the integer handle, those functions must change and turn it back into the void* the rest of the code expects. The sendData declaration in the header changes to long to match. Everything that includes this header and used to get VLMSRDATA through StrixRecords.h now gets it through strix.h, which I should confirm.

Tests should pin down that a handle value survives openDevice and is passed back unchanged to closeDevice, sendCommand and the callback setters. They should also cover that an open returning 0 gives nullptr, and that a negative sendData result reaches the caller as negative. A missing export should still raise the same "initialize failed" error through require. The build itself now checks that each call matches the library's header.